The wizard's UI packages look up their controls on a page by object name and class when they are bound. A control renamed or retyped in a form is only caught at run time, when the wizard reaches that page and fails with "Can not find …" or a cast error. We want each package to take its controls straight from the typed controls of the page classes that show its area, so a mismatch breaks the build instead. Binding a package to a page of the wrong class should still fail clearly, naming the class expected and the real class.

Today most packages' Bind(QWidget &) calls the protected find<T>() helper, which goes through FindControl. That searches the form's children by name, throws "Can not find '<name>' in '<form>'" when a required control is missing, returns null for an optional one, and throws a cast error worded "TComponent to <class>" when the name matches a control of another class. The old test builds a hand-made QWidget with a combo box, spin boxes and a label named after the summary page's controls, then swaps in a QLineEdit to provoke the cast error. Nothing ties those names to the real forms, so the test passes even if the real form drifts.

The cause is that the pages already have generated Ui structs with typed members, but the packages ignore them and go back to string lookup. I will give each package an overload that takes its page class, for example TConvertRowsSelectUIPackage::Bind(TSimpleSummaryDlg &) and TOutputUIPackage::Bind(TOutputDlg &). Each overload reads the members of page.Controls() directly. The virtual Bind(QWidget &) stays, because the wizard binds packages whose page the factory chose and knows only as a widget. It narrows the form with a small PageAs<TPage>, which uses qobject_cast. On the wrong class it throws CastErrorText("TWizardDlg", wanted, real). FindControl and find<T>() then go away, so no package can slip back to lookup by name.

One exception does not fit one page class: the field map area is shown both on the target page, TSetMongoCollectionDlg, and in the "Map Fields" dialog, TMapFieldsDlg. I will try the dialog first with qobject_cast and otherwise insist on the target page. A plain widget therefore reports TSetMongoCollectionDlg as the expected class. Both Ui structs name the field map controls alike, so a template bindControls can share the assignment code rather than duplicating it.

Edge cases matter here. Optional controls were modelled as "may be missing by name"; with typed controls they are whatever the page's Ui provides, so I need to check each page's members. The old TSourceItemsUIPackage also fell back from grdTableList to grdCollectionList. Binding to TSelectSourceDBSchemaDlg's controls drops that fallback, so I need to make sure that page class is the only one this package is bound to. Composite packages such as TConvertExecuteUIPackage and TSchemaChoiceUIPackage must pass the typed page on to their parts, so the narrowing happens once. Rebinding the same package to a different form must overwrite every pointer, not leave stale ones behind.

Other code has to follow. The headers need forward declarations of the page classes and the new overloads. The sources need the ui_*.h headers and UWizardPages.h. Any caller that builds a bare QWidget for a package probably has to use the real page now.

The test should use real pages instead of a fake form. It binds the rows package to a TSimpleSummaryDlg and checks that Form() and all four controls match the page's children by name. It binds the field map package to the target page, then the dialog, then the target again, checking Form(), grdFields and btnSelectNone each time and that cbMapColumns stays null. Finally it pins the two failure texts: "Cast Error: TWizardDlg to TSimpleSummaryDlg, Real type: TSetMongoCollectionDlg" for the rows package on the target page, and "Cast Error: TWizardDlg to TSetMongoCollectionDlg, Real type: QWidget" for the field map package on a plain widget.